When the paging server ends a connection without reading requests we sent, the receiver sometimes reports only a clean end of stream, not a reset. A thread that polls for replies then treats unread commands as possibly run, so it neither resends them nor keeps their order. The receiver should report the reset every time.

Receiver::receive already sets *reset when recv fails with ECONNRESET, and goes on to hand over what the peer sent before it closed. When recv returns 0 it returns RPC_E_DISCONNECTED with *reset untouched. The kernel marks the connection ended before it records that our unread requests were discarded. A receive that lands between those two steps sees only EOF. The sending thread now looks for a reply again and again before it sleeps, so it is likely to hit that moment and lose the reset. Then a command the server never read looks as if it may have run.

On a zero-length read, when the caller wants to know about resets and *reset is not yet set, I query SO_ERROR with getsockopt and set *reset if it says ECONNRESET. That needs sys/socket.h. If reset is null or already true, nothing changes. I would rather do this than retry or sleep, because the caller does not have to wait. A test with a hand-driven server that leaves a request unread and then closes should pin down that the command goes again over a new connection, and that a command the server read and may have run is not repeated.